Neither the Arrow table that tevora builds nor the Python file tally says which GS1 Member Organisation issued each GTIN's prefix. Users who want to break a dataset down by country or organisation have to work it out from the prefix themselves. The Arrow output needs a per-row member-organisation column, and the tally needs a count of GTINs per organisation, reachable from Python as `organisations`.

Today `assemble` builds the Arrow table out of raw, gtin, store_form, shortest and a series of flag columns such as `is_publication_or_coupon`, `looks_like_internal_code` and `measure_field_looks_zeroed`. Its shared `dictionaries()` holds allocation names and descriptions, but nothing about Member Organisations. I plan for `assemble` to take one more argument, `member_organisation`, which the caller has already built as a dictionary-encoded node. I add it at the end of the parameter list, and its column goes after all the existing columns. Putting the column last keeps every current index in place, including the `c[1]` that the `is_gtin` flag overwrites. Each call site of `assemble` then has to pass the new node, and I still need to look up where those call sites are.

The dictionary comes from `member_organisation_of_code(i + 1)` over `member_organisation_codes() - 1` entries. That means code 0 is reserved for "unassigned" and stays out of the dictionary, and probably maps to null instead. The tally uses the full range of codes and names code 0 "unassigned" on its own, which matches this. A test should check three things: a known prefix gives the right organisation name, an unassigned prefix gives null in Arrow and shows up under "unassigned" in the tally, and the new column really is the last one, so existing columns keep their positions.